A download from the signing origin that is redirected does not carry the right signature on each hop. Today the time stamp and key are made once, for the address the download starts at, and the same headers go out on every request the redirect chain makes. That includes a hop to another origin, which should get no signing headers. On a hop within the signing origin the key does not match that hop's address, so the server's check fails. Each hop to the signing origin should carry exactly one time stamp and one key made for its own address. A hop elsewhere should carry neither. A hop back to the signing origin should be signed again. This applies to both the background worker and the blocking download.

Right now `Sign` in the download code clears the client's headers. When a token is set and the starting address is one we sign to, it calls `SetHeader` with the `SigningHeaders` computed over `urlOld`. The client keeps those headers in a list and hands them to libcurl once, and libcurl follows redirects itself. So the same headers go on every hop, as the existing HTTP client test confirms: it expects identical `time_stamp` and `ver_key` on both the redirect and its target. That makes the key wrong for any second address on the signing origin, and it sends signing headers to an origin that should never see them.

The cause is that headers are fixed per client rather than per request, and only libcurl knows the hops. I could try to patch this inside libcurl's following, but it gives no per-hop hook for custom headers. The cleaner path is for the client to ask for headers by address before each request (a `RequestHeaders` callback) and to follow 3xx answers itself. That way the download side decides, for each URL, whether and how to sign it. `Sign` then becomes a closure. The first request is signed over the address exactly as given, and each later one over the address it actually goes to, which naturally yields nothing for an origin outside `SignsRequestsTo`. Dropping `SetHeader`/`ClearHeaders` means every caller of them needs a look.

Following redirects by hand brings its own cases. The body of a redirect answer must not reach the sink. Progress totals must reset per request. The header list of the result must end up as the final answer's. That belongs to the HTTP client's own tests. Here I care about the download layer wired on top of it.

For this test file I want one test that runs three chains through both entry points: `TDownOneFileThread` as the worker and `DownloadFileNow` as the blocking call. The chains are a redirect within the signing origin, a redirect across to the second port, and a chain that goes across and comes back. The test server is started with the token "tok" so it can recompute the key and report `ver_key_ok`. I expect the fixture needs that token, a second port and a cross-redirect route; that probably needs checking or adding. Every run gets its own query string, so `RequestsFor` finds exactly one request per hop path and runs don't bleed into each other.

For each hop the test should pin down three things. The request arrived on the expected port. A signing-origin hop has exactly one `time_stamp` and one `ver_key`, and the server accepted the key. A second-port hop has neither header. The file content should match the server's pattern of the expected size, so following still works end to end.

Since the test sets a signing token and origins, `TearDown` must reset both to empty alongside the timeouts. Otherwise later tests would start signing unexpectedly. The worker also has to be stopped at the end of the test.